The Unicode White_Space test is copied into at least three places: file-name handling, HTTPS link checking, and upload reply trimming. One copy even goes by a different name. If one copy is fixed or changed, the others can quietly drift apart. All of these places should share one definition, so they always agree on what counts as white space, with no change in behaviour.

In this file, `is_white_space` is a local copy of the White_Space property. It covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim_white_space` uses it on both ends, and `expand_file_name` uses it to decide that a template made only of white space falls back to `DEFAULT_FILE_NAME`. The same body sits in the app's anonymous namespace for `is_https_link`, and again as `is_unicode_space` in the upload code's `trim_space`. I am moving one `constexpr` version into the base UTF-8 header, next to `utf8_char_at` and `decode_utf8`, since every caller already works with code points from there.

Here I drop the local function and call `base::is_white_space` in both places. I qualify it so it is clear which one is meant. The character set stays exactly the same, so trimming and the blank-template check behave as before. I still need to check that this file includes the base header. A test should pin the edges: 0x08 and 0x0E are not white space, 0x200B is not, 0x3000 is. A template of only U+3000 should expand to the default name.